When an engine stops reading its input and a session has to be torn down, the bridge's log should say exactly that: the engine took no input for some time. It should not describe the failure as a handshake that timed out. Operators read the "engine reset after session failed" line to learn what went wrong, and a misleading cause sends them after the wrong problem. The stuck-engine fault test should also hold this wording in place. It should keep working now that the runtime's shared state lives on the I/O thread and is no longer atomic.

In the stop-reading test, the client floods the victim until the pipe is full and then leaves, with or without a reset. The test then checks for the "connection end" line, the engine process going away, the other engines still answering, and the victim serving again. Nothing checks why the reset happened. In `forwardClientInput` the input pump returns the error from `writeWithin` bounded by `readyWait`. The restore path branches on `end.inputErr.is(errTimeout())`, so a stuck engine probably gets reported under the handshake-timeout wording. I want the test to fix the message: exactly one line beginning "engine reset after session failed engine=victim remote=<client address> err=engine took no input for ". I capture `c->localAddr()` before the flood, because the client object is dropped before the check. The bridge's remote is the client's local address. I match on the prefix only, because the duration that follows depends on the configured wait. Expecting a count of exactly one also catches a doubled report. The check runs in both the reset and no-reset variants, and `withReset` goes into the failure output.

The runtime's state is now owned by the I/O thread. `active`, `activeSessions` and `lastInputNS` are plain values, so the fault-injection test reads the first two without `.load()`. It already does those reads inside `bridge.onIo`, so they stay on the owning thread. Fault hooks go through the test seam instead of assigning `rt.testFault` directly. The bridge harness does the same for `abandonWaiters`. That keeps test-only entry points in one place rather than as public members on the runtime.

The restore code must produce this wording for an input-write timeout and keep it apart from a real handshake timeout. I still need to check how that branch words each case. The injected-fault test should still show everything released: the mutex unlocked, `active` false, no sessions registered, and an active count of zero.